The model generator writes its manifest and scheme files with its own ad-hoc byte encoding. It only handles single-byte text, and it refuses titles such as "Rumpf €" that the viewer could show. The generated files should go through the viewer's own writers. That way anything the viewer can read back can be generated.

Today GeneratedModel::manifestText and the scheme's fileText build CR LF byte strings in a single-byte set. The tests then check those bytes exactly, and they use SplitCrLfLines from the page-stats helpers to pull the lines apart. That helper rejects a lone LF, a CR not followed by LF, and non-empty text that does not end in CR LF. Since the viewer now reads files in one encoding per file (Windows-1252 or UTF-8) and has a writer that picks the smallest encoding that reads back, a second hand-rolled writer only drifts from it. So I'll have GeneratedModel hand over a ModelState and let the scheme write through the viewer's scheme writer.

Once that is done, nothing needs SplitCrLfLines any more. I'll delete it and its declaration instead of keeping a test-only splitter around. The tests should compare what the viewer reads back, not raw bytes. That covers the scheme file, the region names, and a page title with € and a kanji, which must now be accepted rather than refused. Names containing line breaks must still be refused.